The engine's `go` command understands only the clocks, increments, depth, move time and infinite. It ignores `nodes`, `mate`, `movestogo` and `searchmoves`, and it has no `go perft N` to count moves per root move the way interfaces expect. The safety margin kept back from the clock is fixed, and users cannot tune it for slow connections. The engine also offers no way to clear the hash table. The wanted result is that GUIs and testers can send these standard commands, set "Move Overhead", and use "Clear Hash".

Today GoParams holds the clocks, increments, depth, move time and an infinite flag, and NOTHING_GIVEN fills them with the not-given sentinels. move_time_cap keeps a fixed CLOCK_MARGIN back for the answer's travel time. It caps the move at CLOCK_SHARE of what is left and knows nothing of a clock that refills after some number of moves. I'll add nodes, mate and movestogo to the struct, each defaulting to 0 for "not given", and extend NOTHING_GIVEN to match. The constant margin goes away in favour of the Move Overhead option, so the travel time becomes something the user sets. With movestogo given, the cap should allow up to the clock's share of the moves left before the refill, not only the fixed fraction.

The existing number_after reads values up to a space, which suits single keywords. searchmoves is a list, though, so I'll read those words one by one. The list ends at the first word that is not move-shaped. Illegal moves are dropped, duplicates are skipped, and a four-letter promotion is read as a queen. Negative counts read as 0, and very large ones saturate instead of overflowing.

For go perft I'll declare go_perft here and build it on a divide counter. That counter hands each legal root move's count to a callback and returns the total, and it can be stopped partway. The uci answer now lists the two new options, so the transcript tests need updating. Tests should also cover movestogo affecting the cap, searchmoves filtering, and the perft output.